The test of resetting a chart definition checks the font sizes, font colours and automatic axis minimum against named constants: kTextTypes, kDefaultColor and kLargestFloat. If one of those constants is ever wrong, the test agrees with it and passes anyway. The test should state the expected values themselves: seven text types, colour 0x02000000, and FLT_MAX for an automatic axis minimum.

Right now the loop in ResetDefinitionSetsFontsAndAxesButKeepsColoursSeriesA runs up to kTextTypes and compares each fontColor against kDefaultColor. It compares every axis.min against kLargestFloat. These are probably the same constants that resetDefinition itself uses, so the test only checks that the code matches itself. I want the literal values in the test. The loop bound becomes 7. The colour becomes 0x02000000u, with a comment saying that value means "opposite to the background" and that size 0 means the built-in size. The automatic minimum becomes FLT_MAX, which needs cfloat to be included.

A hard-coded 7 could silently check too few entries if the fontSize array ever changes length. To guard against that, I add a static_assert that the array holds 7 elements, computed with sizeof on definition.block.fontSize. That makes a layout change break the build instead of shrinking the check. The fontName comparison against "Times.ttf" padded with zeros to 256 bytes already uses literals and stays as it is. So do the checks on axis.type and isAuto[7]. Whether kTextTypes and the other constants are still used elsewhere needs a look before anyone removes them.